Sprite-source data can only be loaded by giving a file path, because the loader reads the file from disk itself. Callers that already hold a sprite-source file's text in memory, such as tests or other loaders, need a way to parse that text directly. Error messages must still name the right file.

Right now ReadSpriteSourceFile does everything at once. It resets the SpriteSource fields (name to kUnloadedName, path cleared, numRows 1, width and height 0), opens a trindle::JsonFileScope on jsonPath, reads the file with ReadTextFile, parses it with trindle::ParseJsonAsset, and then pulls the "SpriteSource" object out. Because reading and parsing are welded together, there is no way to feed it text that is already in memory. I'll split it. The path version opens the scope and reads the file, then hands the text to a new ParseSpriteSourceFile, which does the reset and the parsing.

The scope has to stay in the path wrapper and not in the parser, because the parser has no filename to give it. The header comment will say that failures name whatever file JsonFileScope has set. That leaves an edge case: calling the parser with no scope active probably gives a message without a useful file name. The resets stay at the top of the parser, so a parse that fails still leaves the defaults in place. A test should parse an in-memory sprite-source string and check name, path (prefixed with kArtFolder) and dimensions. It should also check that bad text stops the program with the scoped file and key named. The header needs the new declaration.